When the server's answer to opening a transfer has no usable 40-character hash and gives no reason of its own, the failure line ends with an empty "Chyba: ". The user cannot tell what went wrong. The reason should be named: no hash, a hash of the wrong length, or a refusal that has no description.

Today ReadHash fills ErrorItem only in two cases: when the server refuses with a "popis", or when the answer cannot be read. An answer with code 0 but no hash, or with a hash that is not 40 characters long, leaves ErrorItem empty. The same happens for a non-zero hodnota that comes without a popis. The thread then prints "[123] Nepodařilo se načíst odpověď ze serveru. Chyba: " with nothing after it.

I'll add a helper in HybridAnswer that the caller uses only when ReadHash gave no reason. It checks three things in order. If Hash is not empty, the reason is its length. Otherwise, if the body parses and Code() is non-zero, the reason is the refusal with its hodnota. Otherwise the reason is a missing hash. An empty `<hash/>` counts as missing. If parsing throws, I skip it, because ReadHash has already reported that error. The length must count characters, not bytes, so "čč" has to give 2. I use Utf16Length for this.

The texts go into the messages header. Tests should cover each case, including the non-ASCII hash, and the thread tests need their expected failure reasons updated.